Loading a logged file works out how much room to reserve in each chart series by estimating the number of data lines from the file size. It repeats that same estimate for every channel and role. It should be worked out once per load, so that every series the lines go to plainly gets the same reservation.

In LoadButtonClick, the loop over channels 1 and 2 and the roles Raw, Mean and Filter calls ExpectedDataLines(info.st_size) and casts it to int inside the innermost statement. That is one call per series that receives lines. The file size does not change during the load, so the value is always the same. Computing it once before the loop, as a const int, makes that obvious and keeps the cast in one place. It is simpler than caching the value per channel, and the set of channels skipped for the mode stays as it is.

The room test should pin the behaviour down. Each series that gets points must have reserved exactly the estimate, and series that get none must have reserved nothing (-1). Because the estimate errs high for the logger's lines of 70 bytes or more, I can tighten its bound to at least 900 for the 900-line file rather than nine tenths of that.